The viewer has no way to show an information or key panel over the image, with rows of labels and values. It should be possible to draw such a panel in a chosen corner, whether or not the thumbnail strip is visible, so users can read file details or key help at a glance.

Today the overlay model carries only the strip: cells, buttons, a caption, and the slideshow indicator flag. The renderer has nothing that describes a panel, so it cannot draw one. I want the model to hold the panel's rows, its placement, and the widths of its label and value columns in device-independent pixels. Those widths are probably measured by whoever builds the rows, which lets the renderer lay out a box without measuring text itself. I reuse the existing PanelRow and PanelPlace types, so the header pulls in the panel text and panel layout headers. The default place is top left and the widths default to zero.

The panel's presence depends only on whether there are rows, not on `visible`. An empty list means nothing is drawn, so no separate flag is needed. The renderer draws the panel after the strip and before the slideshow indicator. A test should show that no box appears when there are no rows, and that with rows a tinted box matches the result of layout_panel and nothing is drawn past its right edge. It should also check that value text is leading-aligned, meaning its first ink sits near the left edge of the value rectangle.